Once the background music has been ducked, starting a new background clip or stopping the background leaves the engine still marked as ducked. The next duck is then refused, and the fresh music plays at full level under the announcer. Any start or stop of the background should begin afresh, so that new music ducks properly again.

Today SoundEngine::MusicDucked survives StartMenuMusic, and the existing test in SoundEngineMusic says so on purpose: it ducks, starts the menu music, and expects the flag to stay set. It then raises the new buffer to -200 and expects RestoreMusic to refuse to lift it further. That guard against drift is sound for a single clip. Carried across clips, though, it goes wrong. DuckMusic treats the music as already ducked and does nothing, so the new clip never drops. A game that ends while ducked then leaves the menu music, and the next game's music, stuck loud. The fix is for StartMenuMusic and StopBackground to clear MusicDucked, probably wherever the background buffer is replaced or stopped.

In the test, I keep the "raising above full level is refused" case, but on the same menu clip instead of across a restart. I also add a loop over both ways of starting afresh, StartMenuMusic and StopBackground. Each run ducks first, then checks that the flag is cleared, then starts and ducks new music and pins its volume at -1500. This shows a later duck really takes effect, which is more than just checking the flag. Other code that relies on the flag persisting still needs a look.